Decoding in the PPM model stalls on cache misses. Each symbol touches contexts and text that are rarely in cache, and today only one narrow case gets a head start on those loads. Decoding should be faster, with identical output and the same handling of corrupt streams.

At present `update_contexts` issues a hint only when `fs.successor > alloc.text_pos`, so only when the successor is already a context. It skips the case where the successor still refers to text, yet the update reads that text too, so the miss is paid in full. `decode_symbol` issues no hints at all. That is wasteful, because it knows early what comes next: an escape, and the update after most symbols, visit `c->suffix`. The chosen symbol's `successor` is known as soon as the symbol is picked, before the coder call and the frequency bookkeeping. In the binary-context case the single state's successor is the likely outcome, so it can start loading before the bit is even decoded.

I want one small member that starts loading whatever a reference points to, context or text. I'll call it from every place that knows its next reference early. References come straight from the model and may be garbage on a corrupt stream. Forming a pointer past the heap is undefined behaviour even for a hint, so anything above `alloc.heap_end` falls back to offset 0. This keeps the hint branch-cheap, without the per-site range checks that `array_inside` needs. Hints change no state, so a test should pin down byte-identical round trips and check that malformed inputs still end in the same -1 returns.